The one-line status summary of an entry's findings is built inside the Qt UI code. That means the wording ("error: ID: MESSAGE", plus how many more there are) can only be exercised through the UI. The summary should come from the core checking library, so plain unit tests can pin the text down and the UI only displays it.

Today FindingsStatusText in the UI does all the work itself. It returns empty for no findings. Otherwise it picks the finding with the highest severity using std::max_element, which keeps the first of equals, so it gives the first error or else the first warning. It joins the severity name, the check name and FindingMessage with ": ", and appends " (%1 more, F7 lists them)" when there is more than one finding. None of that logic needs Qt. Other UI helpers, such as the row-width parsing and the cp1251 filtering, are being moved into the core for the same reason.

I'll add FindingsSummary(std::span<const Finding>) next to FindingMessage, returning std::string and building the count with std::to_string. The header then needs <span>. FindingsStatusText shrinks to a QString::fromStdString wrapper, which works because the core strings are UTF-8. A core test should check that an empty span gives "", that a program jumping past its end gives a summary starting with "error: jump-past-end: ", and that the "N more" suffix appears when there are several findings.